Today a measurement method's data is split across places. Each method file builds only its window description and pulls its catalogue data (window name, caption, shortcut, folder, extension, automat offer, run code) from a shared numbered lookup. Its evaluation routine is wired up somewhere else again. We want each method file to hold everything about its method in one place. That way adding or auditing a method means reading one file, not matching index numbers across several.

Right now betaAlfaMethod() starts from catalogued(8). That gives a MethodDescription already carrying the catalogue fields for index 8, and the function then layers the BETA-ALFA window settings on top: captions, afterEdit = mirrorAlfaToBeta, and the isSeparatorRow lambda. The catalogue data and the evaluator live elsewhere, keyed by the bare number. That coupling is easy to get wrong, and it hides which folder, extension and shortcut belong to which window. I'll turn the window builder into a file-local static window() that starts from a plain MethodDescription, and add betaAlfaRecord(). It returns a MethodRecord bundling a catalogue block (MethodBetaAlfa, window "Mereni8", shortcut F8, folder BETA_ALFA, extension .ABM, folderCheck 8, AutomatConfig::offerBetaAlfa, runCode 28), the window description, and evaluateBetaAlfa. I'll do the same for the other method files. Methods with no automat offer, such as alpha4 and alpha5, simply leave .offer unset.

The values have to match whatever catalogued(8) returns today, so I'll check them field by field against the existing table. The table itself, the registry's callers, and the header declaring betaAlfaMethod need updating, probably to collect the records. A test should assert, for each method id, that the catalogue fields and evaluator from the new record equal the old lookup, including the folderCheck numbers that don't follow the method id.